The output check that refuses to overwrite the input relies on two tiny file-local helpers, each used in just one spot, that sit far from their only caller in CheckOutputs. That makes the check harder to read and review in one place. Fold that logic into the check itself so the whole rule is visible together, with exactly the same behaviour as today.

Today CheckOutputs returns early when the input is not a regular file. Otherwise it builds the list of output paths: the main name when not splitting or when an index URL is wanted, then every split part found by calling Exists on PartName(options, n) until one is missing. Exists uses lstat, so a dangling symlink still counts as a present part and keeps the scan going. Each path is then passed to IsInput, which uses stat (following links) and SameFile against the input's stat, so a symlink or hard link to the input is caught. IsInput also checks that input is set, which is redundant here because of the early return. I want this flow readable in one place, so I inline both helpers into the function, sharing one struct stat. I also move the "by whatever name" comment next to the comparison loop.

The important thing is to keep the lstat/stat split exactly: lstat for probing parts, stat for the comparison. Using stat for the probe would stop the scan at a dangling symlink. Using lstat for the comparison would miss symlinks to the input. Since the helpers are in the anonymous namespace, I need to confirm nothing else in the file still calls them before deleting them. Tests should pin down three cases. A split part that is a symlink to the input must be rejected with exit code 2. A hard link to the input must be rejected the same way. A dangling symlink among the parts must not be treated as the input, and must not cut the part scan short.